When the Facebook token exchange gets no verdict from the service (a server error, or a portal's page instead of JSON), the Facebook login keeps the session from earlier in the run and still reports the user as signed in. That holds even after the kept token has expired. The outcome should be that an expired kept session no longer counts as signed in. The stored token should not be thrown away, because the service never refused it. Facebook's window should still not open without an answer. Sharing should not go ahead on a session that can no longer work.

Today `QtFacebookLogin` treats two outcomes of the access-token exchange differently. A refusal (`{"result":"NO"}`) signs the user out: `FbUserInfo`'s session key is cleared, and `connectDialog()` opens the window that ends at the service. An exchange with no answer keeps the earlier session: `isLoggedIn()` and `getAuthenticationToken()` stay true and no window opens. That fallback never looks at when the kept token expires. A session from earlier in the run therefore counts forever while the service is unreachable.

The fix belongs in that no-answer path. When the service gives no verdict, the kept session counts only if its token's expiry is still ahead of the login's clock. The tests drive that clock through `f.now`, so the comparison has to use the same time source and not the wall clock. I do not clear the session key on expiry. The service has not judged anything, and clearing the key would wrongly make an outage look like a refusal. It also makes sense that no Facebook window opens for an expired session without an answer, since that window leads to the service that is not answering.

This splits one idea the test used into two. Being signed in is now separate from whether the service judged the exchange. The session key is cleared and the window opens only when the service answered; being signed in also depends on the expiry. The data table therefore gets an expiry column, set through `setFacebookToken`, with empty meaning the fake's own expiry. It also gets an `answered` column. The new row combines a 503 with an expiry that probably lies between the first check and the one a minute later. In that row the user is signed out, the key stays "fb-token-1", no dialog opens, and four exchanges are still counted.

For edge cases, the expiry strings arrive both with and without a trailing Z. The wizard test uses "2030-01-01T00:00:00", so parsing must handle both forms consistently. What an empty or unreadable timeout should mean also needs a deliberate decision. The share wizard's test gains a row where an expired earlier session behaves like having no session: no post, no window. Its counting of exchanges has to wait for both of the window's sign-in checks.